The consumption-screen tests click the navigation panel's buttons through its public member pointers, such as btn_consommation and ImageCourbe[1]. That ties the tests to the panel's internal layout fields. The tests should instead find these buttons by their names in the layout, the same way they already find the screen's own controls.

Right now the Consommation fixture switches screens by clicking programme->navigation().btn_consommation. The titrages test selects the second consumer by clicking navigation().ImageCourbe[1]. Those are direct accesses to Navigation's members. The screen's own controls are already reached by name through controle<Image>. The panel should work the same way, so its fields can stop being part of the test interface later. Navigation now gives each placed image an object name, and the array entries are named "ImageCourbe(0)" and "ImageCourbe(1)". The test support header declares a bouton(panneau, nom) helper that looks a button up by that name.

In this file I only replace the two accesses with bouton(..., "btn_consommation") and bouton(..., "ImageCourbe(1)"). The strings must match the names Navigation sets exactly, including the parenthesised index. A mismatch probably yields a null pointer, so the click would crash or do nothing instead of failing clearly. The existing assertions still pin down the behaviour: the titrage recorded is 13 for consumer 1, which proves the named lookup hit the right button.